Loading a log file today only reports which format was recognised, so callers cannot tell whether the log was actually taken in or refused. When a foreign log is refused, the user still gets the usual notes about unread lines on top of the refusal message. Callers should learn both the format and whether the load succeeded, and a refused load should bring only the refusal explanation.

Right now `FileLoad` hands back the format kind, and tests either compare it with a constant such as `KIND_N1MM` or treat it as a boolean. That one value has to mean two things: which format matched, and whether the load went through. A file can be recognised as N1MM or Cabrillo and still fail while it is being read, and a single kind cannot say both. Reserving a sentinel kind for failure would throw away the format in exactly the case where it helps to explain the error. So I'll return a result that is probably optional-like, carrying both `kind` and `taken`. Every caller then has to change, including the N1MM reader test (to `->kind`) and the Cabrillo test (to `->taken`). Other callers of `FileLoad` still need to be checked.

In `ForeignLoadNotes::finish`, once the log source reports `failed()`, the user has already been told why. Piling on unread-line counts after that would only mislead, so `finish` should return early at that point. A test should check that a failing source gives `taken` false and produces no unread-lines note.